Printing to PDF needs a clear refusal when the chosen name already exists but is not a regular file. Such a name can be a FIFO, a folder, a socket or a link to a device. Today the print can treat any existing name alike: it may ask whether to replace it, try to write into it and stall, or seem to succeed into /dev/null. Instead, the print should stop at once with a message saying the target is not a regular file, and it should not ask about replacing. This should hold whether the name comes from the file dialog or the print dialog. The target must stay as it was, and a later print to an ordinary name must still work.

The PDF print path already guards its target in some ways. The neighbouring test, AReadOnlyFileIsNotReplaced, shows that a file the user cannot write is kept. From what I can tell, the check before writing only asks whether the name exists and then offers to replace it. It never asks what kind of thing sits at that name. An existing name of any kind therefore leads into the replace question, and after that into an open for writing. That is wrong for every kind that is not a regular file. Opening a FIFO for writing blocks until some reader turns up. A folder cannot be opened as a file at all. A link to /dev/null opens without complaint, so the PDF quietly vanishes while the user believes it was saved. A socket cannot be opened as a file either.

I want the kind checked before the user is asked anything, and through the link, so that a link to a device counts as the device. If the target exists and is not a regular file, the print is refused with "Tiedostoon <path> ei voi tulostaa: se ei ole tavallinen tiedosto." and nothing starts. I would rather refuse up front than rely on the open failing. The FIFO case never fails, it hangs, and the /dev/null case reports success. The wording follows the messages the readers elsewhere in the project give for the same situation, "ei voi avata: se ei ole tavallinen tiedosto.", so users see one consistent explanation.

The check has to sit where both roads meet. One road is a name from the file dialog and the other is a name typed into the print dialog. The print-dialog road probably skips the file dialog's own handling, so each name needs testing on both. The refusal must also leave nothing behind. Nothing should be printing afterwards, and the following print should ask for a name of its own and write a real PDF.

In the test I create the four kinds in the temporary folder. For the socket I bind an AF_UNIX socket there, first asserting that the path fits in sun_path. Once before the attempts, and after every attempt, I record each entry's kind with lstat rather than stat. That way a link that got replaced by a file, or a FIFO turned into a regular file, shows up as a change even though the name is still there. The test also asserts that all four entries exist before it starts, so the comparison means something. Each pass clears the recorded dialogs and checks that the only message is the exact refusal. An empty message list would mean the print went ahead, and a replace question would add a second message.

At the end I close the socket and print to a fresh name, then check that the result is a PDF. Any messages are shown if that check fails. This pins down that eight refusals in a row leave the printer ready for normal use.